A few calls in the modal-loop tests are wrapped differently from how the project's formatter lays them out. A format check over the tests therefore reports them, and any later edit there picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests do.

Two calls in the ModalLoop tests wrap too early. In OtherWindowsGoOnPaintingWhileItIsOpen, the CreateWindowExW call that creates the "counting" table window breaks after the ninth argument. In ANestedDialogIsTheOneDescribedAndReported, the DialogBoxIndirectParamW call breaks before probeProcedure. The formatter fills each line up to the column limit before it wraps. So the first call should carry the second nullptr on its opening line, and the second should carry probeProcedure there, leaving only 0 on the continuation line. The dialog_testing helper textParam is also being expanded from a one-line body, so the formatting rules were probably tightened and the sources are being brought into line with them.

I am only moving whitespace and line breaks. The arguments, their order, and the continuation indent under the opening parenthesis all stay as they are. I am not hand-tuning the breaks, because the next formatter run would simply undo that. Nothing needs a new test. The ModalLoop tests should build and pass exactly as before, and a formatter check over the file should come back clean.